The benchmark that compares the window's case and numbering commands against a plain C rename loop gives skewed ratios. Each round runs both C loops first and then the window's commands. Whichever goes first over files that were just created or just renamed back pays a cost the other does not, so the comparison is unfair. The window is also timed right after the C loop's last rename, which no user would do. The replace-page timing also assumes the find box sits on a fixed tab index, so it breaks if the pages are reordered. The comparison should be even-handed and should report each run as it happens.

Today each of the kRuns iterations in measure calls baselineRun for the case change and then for numbering. After that it refreshes the window's list, selects everything, and times Command1_Click, its undo, Command2_Click and its undo through timedCommand. The minimum of each goes into the four rows. The C loop always runs first, on files that have just come back from the previous round's undo, and the window then runs on files the C loop has just renamed back. Any cost of being first after such churn falls on one side every time. The minimum over runs does not fix that, because the bias sits in the same place in every run.

I want to measure each command next to its own C loop as a pair and alternate which one goes first. On even runs the C loop leads and on odd runs the window leads, so over kRuns the first-mover cost is shared. I'll put this in a lambda, pair, that takes the run index, whether it is numbering, and the run and undo rows to update. It keeps the std::min bookkeeping in one place and lets the loop body shrink to two calls. I could instead split the C loops and window runs into separate alternating blocks. Pairing is better because each ratio then comes from two measurements taken back to back, under the same conditions.

For the window side I want it to behave like a user who switches over from elsewhere. Before refreshing, it spins the event loop for about 0.1 s with processEvents(WaitForMoreEvents, 10), using secondsSince on a steady_clock timestamp. After that it refreshes the list, selects all, and times the chosen command and then undo. The pause also gives any pending file-system notifications time to arrive, so the timed command doesn't absorb them. Because baselineRun returns a pair and the values must escape the c closure, I assign them with std::tie into locals, which needs the tuple header.

Each pair should print a line with the work label, the pair number, which side went first, both times and the ratio, then flush stdout. That way a long run can be watched, and odd pairs stand out. The "window first" flag uses run % 2 == 1, so pair 1 is always C first. With an odd kRuns C leads one more time than the window, which is acceptable.

The replace-page step calls setCurrentIndex(3) on SSTab1, which silently picks the wrong page if the tabs are rearranged. I'll find txtFind first and then walk the pages, choosing the one whose widget isAncestorOf the find box. That ties the selection to the control the measurement actually types into.

Nothing outside this function should need to change. I should check that secondsSince and timedCommand keep their current signatures, and that the printf label works with the row's work field as a C string. To validate, I'll run the benchmark and confirm that both orders appear in the output, that the rows still hold minima, and that the live-column section still finds its page.